The quiz window keeps its own copy of each word list in list widgets and copies every change from the test core over by hand: resets, inserted and removed rows, and the selection. This duplicated state can drift out of sync with the core, and it makes the window code long and fragile. The window's lists should show the core's lists directly, so there is one source of truth. Mouse clicks and accessibility actions must still select rows in the core, and screen readers must still read the row texts.

Right now `m_slowo` holds one `QListWidget` per visible list. A learner's click goes through `learnerSelected` to the core. The core's changes come back through `resetList`, `insertRow`, `removeRow` and `showSelection`. A `m_mirroring` flag keeps those updates from being sent back to the core as new learner selections. So every list lives twice, and the guard flag is a sign of how easy it is to loop or to miss an update.

Each visible list will become a view over the core's own list, under a small view class of its own. The mirroring slots and the guard flag then go away. The other route the code suggests is to keep the widgets and harden the mirroring. I am not taking it, because it still keeps two copies of the same state. Removal notices will probably come from each core list's own `rowsRemoved` signal rather than from a signal on `Zort`. I also rename `m_graphika` to `m_pictureWindow` so it no longer reads like the picture boxes in `m_grafika`.

The tests have to move from `QListWidget` to `QListView`. They should read row text through the model, and they should check `currentIndex().row()` instead of `currentRow()`. The tests should pin down these points:
- Pressing Wyrni a second time removes no rows from any list.
- An accessibility toggle on row 1 selects that row in the core, in the selection model and as the current index.
- The verdict line changes to "НЕ" when the pair was crossed.
- The accessible name of row 1 matches its displayed text.